When the tracker solves a frame with the "mask alpha" ignore option on, the engine reads that frame's mask three times. The first read comes while the node still stands at the previous frame, and that one has to move the node. The other two happen at the node's own frame, yet they still appear to set every input up again as if the node had moved. That repeats costly work on every solved frame. A read at the frame the node already stands at should leave the node's inputs alone. Only a read that brings the node to a new frame should set them up again.

The existing test TheMaskIsReadAtEachSolvedFrame only checks the outcome of masking. It runs "track_to_end" once without a mask and once with ignore_mask set to 3. Frames 2 and 3 come out as without the mask, and frame 4's expression differs because its mask hides the lower half of the plate. That proves the mask is read at the solved frame rather than the node's stale one. It says nothing about how often the node's inputs are set up along the way. So a node that re-prepares its inputs on every mask read, even at its own frame, passes unnoticed.

The engine reads each solved frame's mask three times: for the keyframe's features, the target keyframe's features and the frame's own features. Only the first read finds the node at the frame before. The node should set its inputs up only when a read actually moves it to another frame. On the node side, that means comparing the requested frame with the current one before redoing setup. That check probably needs a look in the node's input-reading path.

To pin this down in the test, I want a per-frame count of set-ups for the mask input, which the test fixture needs to expose. I'll wrap the run in a small lambda, maskSetUpsOfRun. It snapshots the count for each frame from FIRST to LAST, sets the frame to FIRST, presses "track_to_end", and returns the difference for each frame. Both the unmasked and the masked run go through it, so they start the same way. I compare the two runs rather than assert absolute numbers because without the mask each move already sets every input up. The absolute count depends on how many moves the unmasked solve makes, which I don't want to hard-code. The masked run should add exactly one move per solved frame. So for each frame from FIRST + 1 to LAST, the difference should be 1. If the own-frame reads wrongly set inputs up, it would be larger.

FIRST itself is excluded from that check. It is the keyframe the run starts from, so the node is placed there before tracking and no extra move is expected. The existing assertions stay as they are: no '!' log entries, and the expression comparison across frames. The comment above the test also gains a sentence stating that a read at the node's own frame moves nothing.